When a save goes to a symbolic link whose text passes through a folder that does not exist and then climbs back out with "..", such as "gone/../plain", the atomic writer reads the text with "gone/.." removed. It then treats the link as pointing at an existing file and overwrites that file. The system itself reaches no file through such a link. The writer should refuse the save the same way, report that the link's folder is missing, and leave the other file untouched.

Today followLinks checks a link's text with climbs(). If the text holds no "..", the target is the link's folder joined to the text. If it does, the folder goes through realFolder, which falls back to the text as written when realpath fails. Either way the path is probably shortened lexically at some point, so "gone/.." disappears even though the system would stop at the missing "gone" with ENOENT. The result is that a dangling link gets classified as a live file, and that file gets replaced. I want to read the link text the way the kernel does instead. I'll start from the real path of the link's folder and walk name by name, resolving each prefix with realpath so a linked folder's ".." climbs from its real place. A missing folder, or a file where a folder should be, stops the walk with errno (or ENOTDIR), and the failure is pinned there.

Edge cases include text ending in "." or "..", absolute texts, chains of links, and "/" as the base. The panel's save path should then show the missing-folder status and ask nothing. In the classification test, "gone/../plain" must give failed with linkFolderMissing, plain must still read "x", and no "gone" folder may be made. Wider tests should also compare against what open() itself does.